The identification screen has three gaps. Keys with characters that have hundreds of states can only be browsed by scrolling the all-questions tree, so finding a particular question or answer is slow. The details panel shows the taxon's photo only at its small size, and clicking it does nothing. The taxon's description has nowhere to appear. The screen needs three things: a way to narrow the question tree to the entries whose text matches what the user types, a click on the photo that opens it at full size, and a place in the details panel where the description can be read.

At the moment IdentifyScreen builds AllQuestionsTree under Panel9 with nothing above it for filtering. The details panel in Panel8 holds l_reason, the PictureBox Image2 and the photo navigation buttons, and Image2 has no click handler. setKey and clearKey reset the thumbnails and the sort orders, but they hold no state about any search over the question texts. Users of large keys have no shortcut: the only way into the tree is to scroll through every state.

For the search I will keep a TreeSearch member built from the loaded key's question texts, so the matching logic lives outside the widget class. The screen adds a QuestionSearch line edit above the tree and a QuestionSearchChange slot that applies the filter. Filtering auto-expands groups, which would wipe out the user's own expand state. To avoid that, I record expansion per absolute node index in m_expandedBeforeSearch when a search starts and restore it when the text is cleared; the vector is empty while no search runs. The private resetQuestionSearch helper returns to that state. setKey and clearKey must call it after they replace m_search, because the stored expansion indexes would not fit a different key. updateBestQuestions scrolls the best question into view and opens its group, but it must not reveal a row the search has hidden.

For the photo, Image2 gets a clicked connection to Image2Click, which creates the full-size PhotoWindow lazily. The window is exposed through photoWindow(), which returns nullptr until the first open, so tests can check it. TaxonDesc is a read-only QTextBrowser with link opening turned off, hidden until showDetails fills it. Tests should cover these behaviours. Typing narrows the tree. Clearing the text restores the earlier expansion. Loading a new key empties the search. Clicking the image creates the window.